A UDP socket's receive can only end by a datagram arriving or by a close. There is no way to time it out, and there is no way to wake a blocked receive or accept without closing the socket. Closing while another thread may still hold the descriptor risks that number being reused by an unrelated socket. Discovery needs receives that time out, and it needs to stop its loops cleanly before closing. Both should work on POSIX and Winsock.

Today the POSIX `UdpSocket::recvFrom` goes straight into a blocking `recvfrom`. The only exit besides a datagram is `shutdownAndClose` from another thread, which shuts the socket down and then closes it. The close gives the descriptor number back while the receiving thread may still hold it in its `fd` local. I want a `Handle::wake` that only calls `shutdown(SHUT_RDWR)` on the current value and keeps the handle. That wakes the blocked call, makes later calls fail at once, and leaves closing for after the thread is joined. Winsock wakes a blocked call only by closing, so on Windows `wake` just closes. For the timeout, when `readDeadline_` is set I poll with `waitFor(fd, POLLIN, ...)` before `recvfrom`. A zero result means timeout, a negative one is an error, and a cleared handle means closed.

Edge cases: after a wake, `recvfrom` returns 0 bytes with no sender address. The existing check already maps that to `kClosedText`, so I only need to update the comment. A real empty datagram still carries a sender. On timeout, `got` must be 0 and `fromIp` left untouched. Tests should check that wake ends both a receive and an accept, that a second call returns at once, that closing afterward frees the ports for rebinding, and that an empty queue under a deadline gives `kTimeoutText`.